The DxfBatch folder-conversion test copies every expected output path into its loop variable on each pass. Newer compilers probably flag this copy as a warning, which can break warning-strict builds. The test should iterate without the needless copies and keep checking the same things.

The loop in AFolderConvertsInParallelGoesOnPastABadFileAndReports walks a braced list of three paths: a.dxf, B.DXF and old/c.dxf. Its loop variable is a const fs::path taken by value, so each pass copy-constructs a path from the initializer_list element. Compilers with range-loop checks likely warn about this copy, and a build that treats warnings as errors would then refuse to compile the test file. Nothing in the body needs its own copy. The path is only joined onto out, passed to test::ReadBytes and streamed into failure messages.

The fix I want is to bind the variable as a const reference. The initializer_list elements live for the whole loop, so the reference stays valid. Spelling the type as auto would also work, but keeping fs::path explicit stays consistent with the list. The assertions stay exactly as they are, and the test should still pass.